On the navigator, the question-entry button does nothing useful yet. If a subject or part is selected it says "请选择具体章节目录！", but on a real chapter it silently returns. Learners need this button to write their own questions into the chosen chapter. The entry window should open with the chapter name in its caption. When it closes, the navigator should show the new question counts, with the same chapter still selected and the overall total grown by the number of questions saved. A failure during this should give a warning rather than crash. Tests need a way to drive the window offscreen.

Today SpeedButton5Click returns when nothing is current. It shows the "choose a chapter" message when isPractisableChapter refuses the row's C1, and otherwise does nothing. A comment there says question entry joins the program later. The authoring side now has an EntryWindow dialog that takes the DataModule and a chapter code, offers setCaption for the chapter name, and reports SavedCount once it is done. So the button can open it modally on a practisable chapter. I copy the current ChapterRow by value before opening, because the refresh afterwards replaces the navigator's rows.

EntryWindow reaches the settings window only through a static setSettingsOpener, so the authoring code doesn't depend on planning. I set it right before construction to a lambda that calls planning::ui::openSettings with the owner and m_module. Tests need to reach the modal window before exec blocks, so I mirror practiceHook with an entryHook and a static setEntryHook, and call the hook on the window just before exec. I keep the dialog in an inner scope so it is destroyed before the navigator refreshes. Only the saved count survives the scope.

After closing, the total should be the LCD's old intValue plus saved. I read m_all first, then call m_navigator.refresh(). Because the row order may change, I look through the refreshed rows for the matching C1 and setCurrent on it. Then I call fillGrid and display the new total. If saved is zero, the total stays as it was, which is fine. The whole sequence sits in a try/catch on std::exception that shows "录入试题后出现异常!" as a warning.

A test should drive entry through the hook on a copy of the demo bank. It should check that the LCD grows by the saved count and that the same chapter stays current. It should also check that a subject row still gets the information message and opens no window, and that the bank checker still finds the bank sound.